Image numbers can be set to values the project file cannot hold. A single number of 0 or -1 typed in the image list or the image properties dialog is accepted. The project reader then renumbers such an image to 1 and loses its image points. Empty text and letters also slip through without a clear refusal. Such input should be refused with "Invalid input" and leave every number unchanged, while offsets keep working as before.

Right now ParseImageNumberText marks any whole number as Valid, so "0" parses as a valid single number of 0. RenumberImage then accepts any number that no other image already has. The image list's BitBtn2Click only bails out for an invalid offset. An invalid single number just falls through to AssignDone with nothing said, and a valid 0 is stored. I want the check in two layers. The parser should judge a single number with ReadStorableNumber, so the edit text is refused early. RenumberImage should also return a new AssignInvalid for any number below 1, so other callers are covered too. Offsets keep TextToInt, because "-5" has to stay a legal shift. RenumberOffset already leaves alone any number that would not stay above 0.

In the form, any invalid parse should focus the edit and show "Invalid input" with Help. That means the Valid check inside the single-number branch can go. The rules tests should pin "0", "", and "abc" as neither offset nor valid. They should also pin RenumberImage returning AssignInvalid for 0 and -1 while 1 still gives AssignNothing. Whether ReadStorableNumber trims whitespace still needs a look.